The screen test finds a window's frame offset by running xwininfo. When xwininfo is not installed, hangs or fails, the lookup quietly returns a nonsense position, so the test fails later with a confusing geometry mismatch. It should fail at once, naming the tool and the reason, and pointing to tools/setup.sh.

Today frameTopLeft in ScreenTest starts xwininfo -root -tree with its own QProcess. If waitForFinished does not succeed within 10000 ms, it returns QPoint(-9999, -9999). Otherwise it parses whatever is on standard output. It never checks waitForStarted, the exit status or the exit code. So a missing binary probably ends up as the same sentinel, and a failing run is parsed as empty output. Either way the real cause is hidden behind a wrong position. The shared RunProgram helper in the guitest code now handles exactly these cases: it fails the test through QTest::qFail with a message naming the program and the cause (its arguments and stderr only where it ran), and it kills a process that is still running. I would rather call that helper than copy the same checks here.

So frameTopLeft takes its tree text from RunProgram and keeps the regex parsing as it is. After a fault the helper returns an empty string, so no line matches. The function then falls through to its existing fallback, and by then the failure has already been recorded. The include moves to screen_fixture.h. I still need to confirm that it brings in RunProgram and whatever gui_test_util.h used to provide. A good test is to run with xwininfo missing from PATH and expect a failure message that names xwininfo and tools/setup.sh.